Scripts of Firebird/InterBase statements lose data for some text values. A carriage return inside a literal is dropped when isql replays the script, and a very long value exceeds what one literal may hold and is refused. Both kinds of value should be written so that they load back unchanged.

This helper class overrides the dialect hooks for Firebird. It already supplies a boolean literal and writes NUL as the literal closed and joined to ascii_char(0). It has no answer for a carriage return, though, and the base form keeps the character raw inside the literal, which isql drops before a line feed. It also sets no limit on literal size. The comment records that a literal holds at most 65535 bytes and 16383 characters of UTF-8. I will write a carriage return as '||ascii_char(13)||' and split values into pieces of 8000 bytes. The base AppendEscaped cuts those pieces only between UTF-8 characters.

Joining pieces with "||" has its own limit: a concatenation of texts holds at most 32765 bytes. So I will override AppendJoinedItems to group the items into runs of at most 8000 bytes and cast each run to blob sub_type text character set utf8, because BLOB joins have no length limit. A value that fits in one run stays a plain balanced join. A single item longer than the limit still gets a run of its own, because of the i > from guard. OneRowTable also returns rdb$database here. Tests should check that a value with many line breaks round-trips, that a multi-byte character sitting at a piece boundary survives whole, and that a value longer than 32765 bytes reads back exactly.